When the marker sits between two sweep points, CALC:SEL:MARK:Y? returns a value for the scalar formats that can differ from the marker table. Phase is the clearest case. Between a point just below zero and one just above it, the query gives a number near 0 rather than the point on the straight line between the two display values. The wrap at ±180 degrees has the same kind of problem. Remote clients should read exactly what the marker table shows, for every scalar format: PHAS, UPH, MLOG, RLOS, SWR and MLIN. The second (imaginary) value should stay 0.

Today GetY in the selected-marker implementation builds its answer from the marker's complex PointValue. It returns ResponseToSI(PointValue.Re) as the first value, and the second value is PointValue.Im for the Smith and polar formats (TraceFormat 8 through 15) and 0 otherwise. For the scalar formats that real part comes from interpolating the complex point in polar form. That is not the same as interpolating the displayed quantity. The comment there already admits the polar interpolation leaves rounding noise. The worse effect is that two display values of opposite sign, such as a phase crossing zero, are turned into something near 0 instead of the straight-line value between them.

The marker table already holds the right number in m.Value, the display values interpolated linearly with phase brought back into its range. So for scalar formats I return ResponseToSI(m.Value) and keep PointValue.Re for the complex formats. The alternative is to keep computing from the complex point and redo the per-format conversion and interpolation in the SCPI layer. That would duplicate the table's logic and could drift from it. Using the same field means the two cannot disagree. The second value is already 0 for scalar formats and stays that way. The no-data check (SayNoData when ValueHoldsData is false) is unchanged. The comment above GetY needs rewriting to say where the scalar value now comes from.

The test should run on the emulator's own trace: 201 points from 100 MHz to 6 GHz, marker 1 on. For each scalar format it reads the formatted data and places the marker at fractions 0.25 and 0.5 between every third pair of points. It then reads the marker's actual X back, because the instrument may snap the position, and recomputes the fraction from it. The expected value is the straight line between the two display values. For PHAS that value is wrapped into (-180, 180], which is why the test only wraps for PHAS and not for UPH. The tolerance is relative with a floor of 1, and the imaginary part must equal 0 exactly.

To be sure the zero-crossing case is really exercised, the test counts sign changes among the sampled PHAS pairs and requires more than 5. Without that guard, a trace whose phase never crosses zero would let the old behaviour pass.